When typed text is refused because it holds a character the engine's code page lacks, the error card misnames that character instead of showing it. The card should show the refusal text exactly as typed, offending character included, so the user can see what was refused.

RefuseInput now takes the refusal reason, HTML-escapes it and hands it straight to ToCp1251Text before showing the error card. The card's text is in the engine's code page. The reason usually quotes the very character that made the text unacceptable, and that character is one cp1251 cannot hold. So the conversion probably loses or substitutes it, and the card names the wrong thing.

I plan to walk the escaped reason code point by code point. Any code point for which Platform::unicodeToCp1251 returns a negative value is written as a numeric character reference. Every other code point passes through unchanged, so the rest of the text, Cyrillic included, stays as it is. Escaping first matters because otherwise the ampersands I emit would themselves be escaped. Going by UCS-4 keeps astral characters whole instead of splitting them into surrogates.

The DictView test should parse the card's body back with QTextDocumentFragment and compare the plain text to the expected words exactly. The old check looked for a substring of the raw HTML, which would not see the character once it is a reference.